An amount box that holds only spaces is treated differently from one that is truly empty. An empty box passes the fit check, and the window decides what blank means. A box with nothing but blanks fails as "not a number" and takes the focus. A user who clears a field with the space bar gets a confusing error. Both cases should count as blank.

Right now `cabe()` lets a box pass the amount check only when `caja_->text().isEmpty()`, or when every `Importe` in `importes_` accepts the text through `juzgaImporte`. The parsing path that follows `cabe()` also tests `isEmpty()` before warning with `avisaNoEsNumero`. So a text like "   " is not empty. It goes to `juzgaImporte`, which probably rejects it as no number, and the box gets the focus as if the user had typed garbage. The blank case, which the comment says is the window's to judge, is then never reached for blanks. The fix is one small private predicate on `ManejadorCaja` that checks `caja_->text().trimmed().isEmpty()`, used in both places. That keeps `cabe()` and the amount reader in agreement.

I would rather not trim inside `juzgaImporte` or change the text in the box. The check stays read-only, and the length check `cabeTexto` still sees the raw text, so a long run of spaces can still fail on length. In the reading path, a blanks-only box now reaches the existing "not a number" warning instead of a parse attempt, the same as an empty box. The comment on `cabe()` should say that blanks-only counts as blank. Tests should pin down that "", " " and a tab all pass `cabe()` without taking the focus, that " 12 " is still judged by `juzgaImporte`, and that reading an amount from a blanks-only box gives `std::nullopt` with the warning.